When an album has no outro, the produced file now fades to black over its last two seconds, and its music fades with it. The preview in the main window shows none of this. It plays the last frames at full brightness and then stops, so users cannot see how their album will actually end. The preview should darken its area the same way the finished file does, by the same amount on each frame. With an outro nothing should darken, and once the preview ends the area should show its picture normally again.

The preview area is a group box, suiGroupBox2. It holds several scroll-box panels that take turns in front, plus the Flash effects control and a media player. There is no single picture I can scale by a gain, because each frame is made of whichever child widgets are visible. So the simplest faithful way to show "the picture multiplied by gain" is to lay a black overlay on top of everything, with alpha set to (1 − gain) × 255. Compositing black at that opacity multiplies every pixel by gain, which matches what the produced file does. I give the overlay Qt::WA_TransparentForMouseEvents so clicks still reach the panels, and WA_NoSystemBackground so it paints only the translucent fill.

PreviewArea gets setEndingFade(gain). At gain 1 or above it hides the shade. Writing the test as !(gain < 1) also hides it for NaN. Otherwise the gain is clamped at zero before the alpha is rounded, and the shade is resized to the group box's current size and raised above any panel brought forward since. A second, unchanged alpha does not trigger a repaint. The shade is created hidden and named EndingShade so tests can find it. The preview's step logic probably still needs to call setEndingFade with the same per-frame gain the production uses, and to reset it to 1 when the preview stops or an outro follows. That calling code needs a look.

A test should grab the area's image and compare it with the shade on and off. Before the last two seconds the two should be identical. A second before the end the ratio should be about one half. On the frame before the last the area should be nearly black. After the preview ends the shade should be hidden.